Several test files each carry their own helper for running an external program such as pdftotext and capturing its output. The copies are identical in some files, while one test runs pdftotext inline with a bare wait and no check on the result. Duplicated helpers drift apart, and a silent failure of the external tool can make a test compare against empty text. The tests should share one way of running a program and reading its output, with the same failure behaviour everywhere.

In this test file a local Ejecuta starts a QProcess and waits up to 60000 ms. It calls qFatal with the program name and its stderr if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. Paginas uses it with -layout and splits the result on form feeds. NadaSeSaleDeLaPagina uses it with -bbox and reads the page sizes from the output. The ODBC report test has a byte-for-byte copy of Ejecuta. Another test starts pdftotext directly, waits with no check and reads stdout, so a failed run there goes unnoticed.

I'll move the helper into a shared Programa.h as SalidaDe and include that header in each test. Each local copy goes away and every call switches to the shared name. For the inline case a TextoDePdf helper probably wraps the -layout call. I'm not renaming the helper in place and copying it around, because that would keep the duplication. A shared helper also gives that inline caller the same timeout and fatal-on-failure behaviour as the rest.

The shared SalidaDe has to keep the old behaviour exactly: the 60000 ms limit, the nonzero-exit check, the qFatal carrying stderr, and UTF-8 stdout. Paginas depends on the form-feed split and on dropping the blank last page, so the text must come through unchanged. The existing QSKIP when pdftotext is missing stays where it is. After the switch, these tests should pass exactly as before. The build files probably need a look so every test target compiles or links the new helper.